Reading a list snapshot sometimes stalls for tens of milliseconds in a single step. On systems that build huge pages on demand, a page fault can wait for memory compaction. The read must leave the window free within a frame, so these stalls should not happen, even if total fault cost grows a little.

In ListSnapshot::Arena::addPiece, a piece is mapped larger than needed and aligned, and the excess head and tail are unmapped. Then, where MADV_HUGEPAGE exists, the piece is hinted with madvise as a candidate for huge pages. The existing comment treats this as a harmless hint. It is harmless for correctness, but not for latency. When the kernel makes huge pages on demand, the first touch of a hinted region can trigger direct compaction. That puts a long, unpredictable wait inside one step of a read that has to finish within a frame.

I am dropping the hint completely rather than keeping it behind a runtime switch or deferring it. Small pages mean more faults, but each one is cheap and the cost is spread evenly, which is what a frame budget needs. In place of the madvise call I am leaving a comment that says why there is no hint, so nobody adds it back. The alignment and trimming stay, and so does setting piece.data and piece.mapped. Whether the alignment is still needed without huge pages is something I still need to check. A test can only check that the pieces behave the same. The stall itself probably has to be confirmed by timing reads under memory pressure.